Cells written to the .xls workbook can only be bold, wrapped, bordered or aligned. They cannot carry a font size, a text colour, a background fill or turned text. As a result, pages turned into sheets lose their titles' larger type, their coloured text and their shaded table headings. Cells should be able to keep these looks so that the spreadsheet resembles the source page.

Today CellStyle holds a number format, bold, wrap, a border flag, horizontal alignment and vertical centring. The page-to-sheet code reads only whether a line's first run is bold, so everything else about the font is dropped. I want the style to also carry a font size, a rotation and two optional colours: a solid fill and a font colour.

I'm making the colours std::optional<Rgb> rather than defaulting them to black or white, because "automatic" has to stay distinct from an explicit colour. The converter keeps black text as automatic. Rgb needs a defaulted equality, since CellStyle compares by value, and the writer probably dedupes formats on that comparison.

The font size defaults to a new kStandardFontSize of 11 and is bounded by kMinFontSize and kMaxFontSize (1 and 409). The writer stores the size in twentieths of a point, so a value like 10.52 should round on output. Rotation is degrees counter-clockwise from -90 to 90. The writer still needs a look at how it maps negative angles to the file's encoding; the readback test expects 135 for -45. The palette offers only 55 free colours, so extra colours must fall to the nearest existing one.

Tests should pin the size, colour, fill and rotation readback through xlrd, the palette overflow, and the converter picking up title size, red text and grey heading fills.